Every register value in the in-memory register image looks real today. A value no chip ever gave looks the same as a real reading: a startup zero, a hand edit in the register rows, or something left over from an earlier connection. Charts and the export therefore plot and write values nobody measured. We need to tell real chip values apart from the rest, so that unmeasured registers are left out.

RegisterImage today is only a three-level array of int16_t values indexed by device type, device and register. It has an at() accessor for reading and writing, and clear() zeroes everything. Nothing records where a value came from, so the charting and sampling code cannot tell a zero from a reset apart from a zero the chip reported. I want a parallel boolean array of the same shape. The flags get set by a store() call that chip-facing code uses when a chip answers a read or accepts a write. Plain at() stays for the register-row edits, so those change the value without making it known.

clear() has to reset the flags too. I also want a separate forgetKnown() so that a new connection (InitializeDriver) drops the flags but keeps the values on screen until they are read again. WriteSingleReg should store the written value. It has to save m.dat before SendReceivePipe, because the exchange overwrites it. In single-device mode the device should be counted as 1, and the index must be checked against kDevices. The sampling code then probably marks unknown registers with a sentinel such as INT16_MIN, which no 14-bit chip value can take. Tests and benchmarks that fill the image with at() have to switch to store(), or their samples turn unknown. One test should check that a register nobody stored samples as unknown.